When several processes emulate one drive through a shared state file, a command waits without limit for the state lock while another process holds it. A command should honour its time-out and fail the way a busy real drive does, not hang.

Right now StateFile::transact always takes the shared mutex through a plain pthread_mutex_lock. A process that holds the lock for a long time therefore blocks every other process's command for as long as it likes, whatever time-out that command carries. I want transact to take an optional lockWait. When it is given, the lock is taken with pthread_mutex_clocklock against CLOCK_MONOTONIC, so a change to wall-clock time does not stretch the wait. I considered pthread_mutex_timedlock, but it measures against the realtime clock. A negative wait counts as zero, and the nanosecond field has to carry into seconds.

The caller has to tell a time-out apart from other lock failures. Parsing the error text for that would be brittle, so an optional bool* timedOut is set exactly when the error is ETIMEDOUT. DriveModel::execute then passes its command timeout through and maps a time-out to CHECK CONDITION with a logical-unit-timeout sense instead of EIO. Tests should show that a lock held past the timeout yields that sense, that a lock freed in time runs normally, and that EOWNERDEAD recovery still works when the lock is taken with a wait.